RhumbNav has no way to say how far a point lies from a rhumb line through its own fix on a given course. The spherical cross-track built from a far-off start misreads the distance: a mile beside the meridian at 47 N comes out as 1.16 NM. We need the distance measured square to the line on the Mercator chart, signed right positive and in nautical miles, so that guidance near a rhumb line gets the right offset.

Today RhumbNav::crossTrack takes a start and a point, works out the courses and the distance from start to point, and hands them to crossAndAlongTrack. That is spherical geometry. A rhumb line is straight on a Mercator chart, not a great circle, so the result drifts as the start moves back along the line. The test case shows this: a point 2000 NM north of the start, one mile east of the meridian at 47 N, reads 1.16 NM. I want a method that takes only a course from the fix (lat, lon) and a point D. It gets the Mercator north difference from mercatorDifference and the east difference from shortLongitudeDifference, negated because longitudes here are kept west positive. The offset on the chart is the dot product with the line's right-hand normal (cos c, −sin c).

The chart offset must then be scaled to nautical miles. If I scale at D's own latitude, the result is wrong wherever the normal has a north part. So I step the offset's whole meridional part, chart·sin c, back to the line in Mercator latitude, turn that into a latitude, and scale by the cosine of the mean of it and D's latitude. This is accurate to the third order. The tests should pin down several cases. Offsets along a parallel from a north line and a south line should be exact, with opposite signs. An offset south of an east line should be right to 1e‑4. Points projected along 045 and 225 should read zero. A point 14 NM out along the normal, projected by rhumb line, should read 14 within 0.01. The old 1.16 reading should also be recorded for comparison.